The embedded page's decoder keeps its working memory between decodes. The shell can serve several page-scheme requests at once, so one decode may overwrite state that another decode on a different thread is still using. Today nothing checks that concurrent requests each get the body they asked for. I want decodes on several threads at the same time to return exactly what a single-threaded decode returns for every file. A wrong script or page body at startup would be a silent, hard-to-trace failure.

serveRequest takes the asset table and an address under kPageOrigin and returns a ServedResponse whose body is the decoded file. The decoder reuses its working memory from one decode to the next. That helps on a single thread. If the reuse is shared across callers, though, two threads decoding at once can mix or corrupt each other's output. The existing tests in this suite check the startup module and its endpoints one request at a time, so a sharing bug like this would go unnoticed. The decoder's ownership of that memory probably needs to be per thread or otherwise guarded. I still need to check how it is held before settling that.

The test needs a ground truth that does not depend on concurrency. I first decode every entry in embeddedAssets() on one thread and require each body to be non-empty. I also require more than one file, because with a single file there is no chance of different files decoding side by side. Then eight threads wait on a std::latch so they start together. Each thread walks all the files twelve times, and thread t starts at offset t. That way neighbouring threads are decoding different files at the same moment, which is where shared scratch state would leak between decodes.

Threads never call gtest assertions. Each one only records the keys whose body differed, in its own vector. After joining, the main thread reports per thread how many bodies were wrong and the first bad key. That keeps assertion reporting off the worker threads and gives a readable failure. The test needs the latch and thread headers.